The catalogue keeps its recent commits in the write-ahead journal, and they reach the main database file only when a checkpoint happens to be requested. If the journal is lost, or something reads the main file on its own, confirmed uploads from that window are missing, and those files can be sent to the service again. At quit the journal is also left full, and it can grow without bound. Every commit should reach the main file within a couple of seconds, however often saves arrive. A normal quit should leave everything in the main file with an empty journal, and the journal should stay small.

Today `writerLoop` blocks on `m_queueCond` until a request or a stop arrives, then writes the batches. It runs a passive `sqlite3_wal_checkpoint_v2` only when `m_checkpointRequested` was set for that turn. `openOnce` sets WAL mode, `synchronous=NORMAL` and the cache size, but no journal size limit. The application also quits without closing the store, so nothing copies the journal into the main file at that point. An ordinary commit can therefore sit in the `-wal` file for an unbounded time. That includes the one recording that an upload was confirmed. If the process is killed and the journal does not survive, or the catalogue file is copied or opened elsewhere without it, the record still says "needs upload" and the file goes out twice. The kill tests should be able to demand exactly one send per file, not tolerate a few resends.

I want a time bound, not a per-commit checkpoint. Checkpointing after every write would be costly during a scan, when saves arrive constantly. SQLite's own auto-checkpoint is triggered by page count, not by time, so it bounds nothing in seconds. A `QTimer` on the main thread would have to reach into the writer's database from outside. So the writer loop itself keeps a small debt. The first successful commit not followed by a checkpoint marks one as owed and sets a due time `kCheckpointDelayMs` ahead. Later commits do not push that deadline back, so a steady stream of saves cannot postpone it. While a checkpoint is owed, the loop waits with `wait_until` on the deadline instead of waiting indefinitely. If the wait times out with no work, the loop clears the debt, releases the queue lock, runs the passive checkpoint under `m_dbLock`, and goes around again. If a write turn starts at or after the deadline, it folds the checkpoint into that turn. A turn that checkpoints clears the debt. A failed write never creates one.

The checkpoint call is needed in two places, so I'll pull it into a small lambda that takes `m_dbLock`. It must never run while `m_queueLock` is held, so enqueuing threads don't stall behind it. Spurious wakeups are harmless because both waits use the predicate. One open question: when the writer is told to stop while a checkpoint is still owed, the loop returns without running it. I'll need to check that `shutdown` probably covers that case with its own close.

For quit, the store's constructor connects to `QCoreApplication::aboutToQuit` when an application instance exists. The handler acts only if `g_openStore` still points at this store, so a stale or reset instance does nothing. The new static entry point does four things: it saves, marks the session closed, runs a TRUNCATE checkpoint under `m_dbLock`, and logs through `dbError` if that fails. It returns true only when both the save and the checkpoint succeeded. TRUNCATE can fail when another connection is still reading, and logging is the right response then, not retrying. Separately, `journal_size_limit` is set at open to `kJournalSizeLimit` (1 MiB), so the journal shrinks back after checkpoints instead of keeping its peak size.

The header needs the two constants and the declaration, and `<chrono>` has to be included. The test helpers read the catalogue through a separate connection in two ways. A read-only reader sees the journal. A copy opened alone elsewhere has no journal, so it sees only the main file. Tests should pin these down: an upload confirmed and then waited on for a little over the delay is visible in the file read alone; after quit the journal is empty and the main file holds everything; and the kill cases end with each file sent exactly once.